The rule for locating a link container's header table is written inline in the tree parser. The same knowledge of the link and data-file format is spread across several places. I want it kept in one shared place so the parser and the other readers cannot drift apart when the format rule changes.

In ReadLinkLayout the table offset t comes from an inline test. It is 32 when the word at byte 20 is zero and 16 otherwise. That is safe because the size check above it guarantees at least 24 bytes. Other files also carry their own copies of link and data-file details, for example snprintf of "%.5d.data". I am collecting that knowledge into a format header, format/LinkHeader.h, so the parser should call the shared LinkTableOffset instead of keeping a private copy. The helper reads from the raw pointer. It must rely on the caller's 24-byte check and must not read past byte 23.

The checks that follow stay untouched. These are t + 4 against the size, header_size against the size and t + 8 * n, and the 24 minimum. A test should pin both branches: a zero word at offset 20 must give 32, and a nonzero word must give 16. A container just under 24 bytes must still stay a leaf.